The command-line tool only carries out "dump". "show", "export" and "csv" are accepted as subcommands but then fail with "'<command>' is not available yet". Users need all four to work. A show POSITION that is not a whole number should be rejected up front with a clear message.

At present RunCli sends "dump" to RunDump and answers every other subcommand with "is not available yet" and exit status 2. The argument parser only checks that "show" has a POSITION. It never checks that the position is a number. I want to declare RunShow, RunExport and RunCsv in this header alongside RunDump. RunCli can then dispatch to them, and since the parser only lets the four known commands through, the last branch can go straight to csv. I also want a ParseRecordPosition helper built on std::from_chars into an int64, which needs the cstdint and string_view includes.

The same parser should be used both for validating arguments and, probably, inside RunShow, so the two cannot disagree about what counts as a number. It must reject an empty string, trailing characters like "3x", a leading "+" and values that overflow. It accepts "-1", so whether a negative position is out of range is left to RunShow. A test should pin down these edge cases and the error text "POSITION must be a whole number". Separately, the local line-break normaliser moves out to the shared BeaconBoxText.